The client message store's header scanner still carries FidoNet dupe-key logic: it knows X-FTN-MSGID, the dupe-key header, and how to format and parse keys. That is FTN policy living in a generic mail layer. The dupe key should belong to the FTN side, and the store should work only with plain Internet headers. The message fuzzer must still exercise the store's raw header scan.

The fuzz target now begins by calling DupeKeyOf on the raw bytes. It then checks that ParseDupeKey round-trips through FormatDupeKey, and traps if it does not. All of those functions are leaving the client header-scan code. They are moving to the FTN dupe-key code, where StoredDupeKey takes DupeKeyOf's place. The store itself is handed a dupe-key function when it opens. Because the fuzzer lives in the client layer, it should stop calling into FTN code. The round-trip check goes with the functions, and the FTN tests already pin FormatDupeKey and ParseDupeKey there.

I still want the fuzzer to drive the raw scan the store's index uses, so I feed it ordinary headers instead. It looks up Date and passes the value to ParseMailDate, which stays in the header-scan code, and then it looks up Message-ID. In the header loop after Load, Message-ID replaces X-FTN-MSGID, so the client layer no longer names an FTN header. FindRawHeader still gets folded, unterminated and empty input. The store tests have to switch their sample header to Message-ID and pass a test dupe-key function to Store::Open. Other callers of the removed functions probably also need to be moved to the FTN versions.